The loopback telnet test server can only be scripted byte by byte from the test's thread. That is not enough to run a real sz or rz through a telnet connection. We need to check that our client's ZMODEM and XMODEM transfers survive a real telnet daemon in binary mode. That daemon asks for binary both ways, doubles each 0xFF it sends and un-doubles the client's 0xFF. Tests also need the program's exit status and counts of the escaped 0xFF bytes, so they can prove the escaping actually happened.

Today TelnetTestServer binds a loopback port and listens. Everything else happens on the test's thread with bounded waits: accepting one client, sending scripted bytes, reading what comes back. A peer program such as sz keeps streaming on its own schedule, so it cannot be driven that way. Something has to accept the client and relay both directions at once. I will add a second constructor that takes argv and a working dir. It chains to the default constructor so the listening socket and port stay the same, then hands the listen fd to a private Program struct. The struct stays opaque behind a unique_ptr, so the header does not pull in threads and mutexes. Program owns a thread that accepts, spawns the peer through PeerProcess with stderr in dir/peer.log, and does the telnet translation. That translation means offering binary with IAC WILL, doubling outgoing 0xFF, collapsing incoming IAC IAC, and dropping the client's negotiation and subnegotiations.

WaitProgram waits on a condition variable until the relay reports done. Past the deadline it sets stop and joins. It then gives the peer whatever time is left, with a floor of one second. Without a program, or when no peer was ever started, it returns -1. The destructor resets program_ before closing the sockets so the thread never touches a closed listen fd. Copying must be deleted now that the class owns a thread.

The counters are atomics read from the test thread. Tests should send data dense in 0xFF both ways. They should assert the files match, the exit status is zero, and DoubledToClient and UndoubledFromClient are nonzero.